When the program runs in a language other than English, much of it stays in English. Its own translation is found only when the program is installed, not when it is run from the build folder. Qt's built-in wording, such as OK, Cancel and the file dialog, never follows the user's language. Users want the whole interface in their language, and translators want to check their work straight from a build.

Right now main loads one QTranslator for "pelta-rx" using QLocale(), from applicationDirPath plus "/../share/pelta-rx/translations". That path only exists in an installed tree. A binary run from the build folder finds nothing and shows English. Qt's own strings come from its qtbase catalogue, and the program never loads that at all. So standard buttons and QFileDialog stay English even when our own strings are translated. Since other files are now moving their messages into tr() and translate(), these gaps show up more.

I keep the installed location as the first choice. If it fails, I try a "translations" folder next to the executable, which is probably where the build drops the .qm files. That build step still needs a look. I add a second translator for "qtbase", loaded from QLibraryInfo::path(TranslationsPath), so it follows whatever Qt is in use rather than a hard-coded path. Both translators are local to main and outlive app.exec(), so installing them by address is fine. The comment should say that the language comes from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. If either load fails, the program falls back quietly to English. A test should run the program under a non-English LANGUAGE from the build folder and confirm that both our strings and a Cancel button are translated.